Console lines run through the simulator always execute with no calling reference, so commands that act on the console's selected reference can't be exercised. I want a way, in simulator input, to pick a reference for the console lines that follow and clear it again (@ref #FORMID, @ref -). I also want to inspect the host's bytes and dwords at an address.

Right now RunLine calls info->execute with nullptr as the third argument, and I take that argument to be the calling reference. The script pointer is chosen from script, then console mode versus plugin mode, but the reference is always null. So any command that depends on a selected reference behaves as if nothing is selected, and a simulated session can't test that path. I could give RunLine an extra parameter, but every caller would then have to pass a reference through. Instead I'll keep the selection as state in a small HostLines module. An @ref line sets it, @ref - clears it, and RunLine asks HostLines::CallingReference() for it at execute time.

The simulator line dispatcher needs to try HostLines::Run before it reports an unknown line. Its header comment should list @ref, @bytes and @dword. A test should check that a console line after @ref sees that reference, and that after @ref - it sees none again. The reference is probably also handed to plugin-mode lines, so that is worth checking too.